A few spots in the code, this DHT-lookup-versus-signatures benchmark among them, are laid out differently from the rest of the project. Some statements run past the column limit and some argument lists are wrapped by hand in odd ways. A formatter check over these files would flag them. They should be brought to the project's usual layout so the check passes and later changes show only real edits. Behaviour must stay exactly the same.

In BM_DhtLookupVsSignatures there are two spots to fix. One is the std::copy that writes the query's pending.tid into the reply at the offset taken from tid_at. It is a single very long line. The other is the construction of the KRPC get_peers query that feeds crypto::ed25519_sign. Its nesting is broken across lines in a way the formatter would not produce. The logic is fine in both places. Only the layout is off, and the same kind of drift shows up in other tests and in the metadata handler. This is a whitespace-only pass, not a refactor.

I am keeping the expressions exactly as written: the same casts, the same order of arguments, the same nesting of KrpcMessage::Query around KrpcQuery::GetPeers. I will only break them where the formatter would. I could pull the offset into a named local to shorten the copy line, but that would change the code and not just its layout, which is outside this task. The thing to avoid is changing what gets encoded or signed, since the benchmark compares lookup cost against one signature per query over a message of the same size. No new test is needed. Running the formatter's check mode and getting no diff, plus the benchmark and the existing tests still building and behaving as before, is enough to confirm it.